The sharing dialog (frmPartage) builds its own "OK" and "Annuler" buttons and wires them to accept and reject by hand. Other dialogs probably carry the same block, so these buttons can drift apart in label, default button, object name or wiring. Every dialog should get the same OK/Annuler pair the same way: OK default, named cmdOK and cmdAnnuler, accepting and rejecting.

Right now the frmPartage constructor creates a QDialogButtonBox and adds an "OK" button in the accept role, named cmdOK and made the default. It adds an "Annuler" button in the reject role, named cmdAnnuler, keeps both in the members cmdOK and cmdAnnuler, and connects accepted and rejected to the dialog's accept and reject. None of this is particular to the sharing dialog. Other dialogs probably repeat it, and tests that find buttons by object name rely on every copy matching. I'll move it into the platform helpers next to setToolWindowLook, as okCancelButtons(dialog, &ok, &cancel). It returns the box, so the form row still gets it, and it fills in the two button pointers, so the existing members keep working.

The connections go to QDialog::accept and QDialog::reject instead of frmPartage's. That's fine even if frmPartage overrides accept, because virtual dispatch still reaches any override. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton, and Style.cpp needs their includes. I'm also moving the QCoreApplication include down, though it's probably unused by this block. A test should check that cmdOK is the default button and that clicking each button accepts or rejects the dialog.